When mesh padding is turned on, each refinement tile gets expansion cells around its window. The tile's mesh, its model file, its topography file and its weighting file must all describe the same grid. Today nothing checks that these files agree for expanded tiles. The rules that size and place a tile's cells are also tucked inside the tile run, where the other writers cannot reuse them. I want one shared description of an expanded tile's layout, and a test that proves all of a tile's files use it.

Just before the tile run class, a file-level tile_axis struct maps tile cells, including the expansion cells before and after the window, onto the new mesh. Its x_axis and y_axis members build it from the overlapped tile windows and from tiling_.expanded_kept for each side. The tile_topography member uses those axes to build the grid and topography part for topo.dat. All of this belongs to one class, so the model and weights writers probably each work out the expanded extent on their own. That makes drift between them possible. I will move the axis type and its construction into a separate tile geometry unit that takes the tiling, the tile index and whether tiles are expanded. The topography step becomes a free function that takes the mesh, topography and tiling, and the class members become thin wrappers.

I prefer this to patching each writer. A single source of truth keeps cell(a) and node(a) clamping the same everywhere. That covers the repeated edge cells beyond the window, and a window with zero cells, where the clamp upper bound becomes max(cells - 1, 0).

The end-to-end test pins the layout for tile0101 when "Add mesh padding: 1 1" is set. The window is 5 by 5, with 2 expansion cells west, 3 east, 2 south and 4 north, and 9 z cells. So the mesh header must read 10 11 9. The model must have 10 * 11 * 9 lines. topo.dat must start with 110. w.dat must have 110 + 9 * 11 + 10 * 10 + 110 lines. The tile's batch file must still pass "3 7 4 8 1 9 -Expand" to Petrel. Counting newlines needs <algorithm> for std::count.